The forward row kernels sweep each target row in blocks of 16 that start at node 0, whatever the row's address. Their loads and stores therefore straddle cache lines in ways that depend on where the field and coefficient arrays happen to land. The blocks should instead sit on vector boundaries of each row. Where the arrays start must then decide only how a row is split, never the bits it computes. The test suite has to be able to prove that this holds at every offset, on every instruction set.

Today the row sweep in the gather plan steps through a row in block_lanes chunks from node 0, clamping the last block to nz - block_lanes and masking the lanes an earlier block already took. A plan is looked up only by component and row class. I want every block except the two at the row ends to load and store whole aligned vectors. To get that, cut_blocks takes a1, the first node on a vector boundary, and the first block covers only the nodes before it. The phase is address-dependent, so plans are now built per phase a row can start at. row() takes the row's start pointer, and phase_of(start) picks a slot.

Rather than aligning by peeling scalar head elements, I keep the existing masked-block mechanism. The head block is just another masked block, so the plans of every phase add the same terms in the same order and the results stay bit-identical across phases. That property is exactly what has to be tested.

The test harness always passes the vectors' own storage, so on any one run it sees only whatever phase the allocator happened to give. I'm adding a placement setting to sim_case, with -1 meaning unchanged, and to adjoint_state. When it is set, a helper copies the six fields and six coefficients into padded buffers, starting array m at (placement + 3m) % 16 floats past a cache line. It copies them back when the run ends. Staggering by 3m gives each array its own offset. The new test runs orders 2 and 8 with nz = 70 and uneven PML widths, including some zero, so layer rows are covered. It sweeps placement 0 through 15 for the generic, avx2 and avx512 kernels that the CPU runs, and expects each result to equal the reference's exactly.